Hashing a tree on a solid-state disk goes too slowly when the files are not in the page cache. With lane hashing, the worker pool is sized to the number of jobs, and on a machine with few cores that leaves too few opens and reads in flight for the disk to reach its full speed. Once reads start waiting on the disk, the digester should keep enough reads outstanding to saturate the device. When data comes from the cache it should behave as it does now, with no extra busy threads competing with the hashing.

Today DigestAhead sizes hands_ to exactly jobs. Every worker waits in Work until there is unstarted work, rests worth adopting, or a lone rest to finish. Each hand with more than one lane gets its own FileLanes. FileLanes already notices when reads turn slow: its TakeNext checks slow_reads_ against kColdFrom and then pulls files ahead. That deepens the queue within one kernel, but the number of threads issuing opens and reads still cannot grow past jobs. On a cold SSD that is the limit, because the disk wants more concurrent requests than a few cores can supply.

I will add extra reader hands so the total reaches a fixed count, and keep them parked until some worker reports cold. FileLanes needs to expose that state, so I will pull its slow_reads_ check out into a public cold() and have TakeNext use it too. In the take callback, the first hand that sees cold sets cold_ under mutex_ and calls notify_all. The relaxed load beforehand keeps the fast path free of the lock. Readers exist only when lanes > 1, since without lanes there is no cold signal. The count is max(jobs, kColdWorkers) − jobs, so it is zero when jobs already covers it. I could instead spawn threads lazily on cold, but that would complicate thread ownership and shutdown. Sleeping threads cost almost nothing.

Readers should only claim unstarted files. They wake on stopping_ or on cold_ with Unstarted() non-zero, and they skip the branch that takes a lone rest, because that branch assumes a core is available for the scalar tail. I still need to check that rest adoption stays correct for a reader that is running its own kernel. The existing thread-count test has to expect kColdWorkers threads when the lane count is above 1 and 3 otherwise, and shutdown must still join the sleeping readers.